On the Restore page, Undo changes, Restore theme and Restore settings sometimes cannot run: there is no snapshot to undo, or no theme or settings backup to restore from. Such a refusal should end nothing. The window should stay open with every unsaved edit on the other pages, the reason should be shown, and no file or registry value should change. Undo with nothing to undo should say so at once rather than first asking whether to undo. Today a refused restore may probably still close the sheet, so the user loses typed edits for an action that never happened.

A successful restore ends the run: the settings restore after an Apply finishes the sheet with the backup written. The refused paths need the same care, and I suspect they do not get it. The flow for a refused restore, and whether it shares the exit that closes the sheet, still needs a look. If the refusal comes back through the same route as success, the sheet ends. Then the softkeys label the user just typed, and any other page's unsaved edits, are thrown away even though nothing was restored. Undo also probably asks its confirmation before checking whether a snapshot exists. That is a pointless question when the answer can only be "nothing to undo".

The fix belongs in the restore handling, not in the sheet. Each button should find out whether it can run before it commits to ending anything. If it cannot, it shows the reason and returns with the sheet as it was. Undo should check for a snapshot before it asks, and show its nothing-to-undo message with no question. The two restores still ask first and then report the missing backup. The messages name the missing file, for example "there is no theme backup (" followed by the backup path and ")", and the same for settings. This matches the sheet-level rule that a store that fails keeps the window and claims nothing. I prefer it to a generic "keep the sheet on any error" in the sheet, because only the page knows whether the failure happened before anything was written.

One edge case is that resolving the theme backup's path creates the Themes folder. A refused theme restore therefore leaves a new empty folder behind. That side effect is harmless, and I do not want the test to forbid it. So the before and after snapshots of the device should drop entries that are folders and compare only files. The registry text should be compared exactly.

The existing ButtonsAndTheirQuestions test clicks every button and expects each one to ask its question. Once Undo refuses without asking when there is no snapshot, that test needs a snapshot of the live settings taken first. Otherwise Undo would never ask.

The new test should build a sheet with a softkeys page and the restore page and type into the left softkey name. It then switches to the restore page and, for each of the three cases, clicks the button with a Yes answer queued. It should pin down the number of questions: none for undo, one for each restore. It should also check that there is exactly one message and that its text is right. Finally it checks that the sheet is still visible, the typed text survived, the sheet still reports unsaved changes, the files apart from folders are unchanged, and the registry text is unchanged.